When a log data download reads records but the database does not store them, the only trace is a "Not stored" line in the serial log. On the Download page the user sees the importer's failed line and nothing more. They are not told why the records were not stored or how many were affected. They can then clear the instrument's memory without knowing that the data never reached the database. The Download page should say, in the failure colour, how many of the records read were not stored and give the first reason. The clear step should warn when the last download was not stored whole.

In Import, records are stored only when the instrument's identity was read. If it was not, stored becomes false and one serial line is written. Otherwise each record's Update is tried in turn. A failure sets stored to false and writes record->LastFailure() to the serial log only. DownloadLogData returns downloaded && snapShotsStored && powerEventsStored and keeps nothing afterwards. The clear sequence therefore cannot know the download fell short. That is the cause: the reason exists, but only in the serial log, where the user does not look.

I'll count the failures and keep the first reason while the loop runs. When the identity is missing, every record in the collection counts as not stored, and the reason is a loaded message. I will not write a line per record to the info log. Many failures usually share one cause, and a flood would bury the importer's own line. One failure-coloured line saying N of M, with the first reason, is enough. It goes through modMain::LoadMessage so the text can be translated. I'll also keep the overall result in m_lastDownloadStored. DataClear can then choose a question that puts an unstored warning in front of the usual clear question. That means calling m.AskYesNo directly instead of Confirm, because the question text changes. I should check that m_lastDownloadStored starts out as true, so a clear with no download before it asks the normal question.

Edge cases are an empty collection, where stored stays true and no line is written, and a partial failure, where the count is below the total. Tests should check the count and total in the message, that the reason comes from the first failing record, the identity-missing path, and which question DataClear asks after a successful or a failed download.